The Slovak birth-number check and the Czech birth-number reader each decode the date part of the number on their own: the century from the first two digits, the pre-1954 limit on nine-digit numbers, the +50 and +20 month offsets, and the day. The Slovak parser already reuses the Czech one because both countries share a single scheme. With the rules written twice, a fix to one copy can silently miss the other. I want one reading of that scheme used by both, while the Slovak check keeps exactly its current error messages.

Today `sk_rc_check` first checks length and digits. It then works out the year itself: for nine digits it maps 80 and above to the 1800s and the rest to the 1900s, and rejects anything after 1953. For ten digits it maps below 54 to the 2000s and the rest to the 1900s. It tries the month offsets from a local `kOffsets` array, allowing the 20 and 70 offsets only for ten-digit numbers after 2003. It then bounds the day to 1–31 and calls `is_valid_date`, and each failure gets its own message. The Czech `birth_number` repeats the same arithmetic in a slightly different shape. It has no separate day bound and returns nothing on any failure. Both copies compute the same thing, but a future change to the rules would have to be made twice.

I want one shared reader in the legacy personal-number code, declared in its header next to the other shared pieces. It should return the year, month, day and sex along with a fault that names the first field that went wrong (year, month, day or date). A plain optional would not do, because the Slovak check needs to tell the four cases apart to keep its messages, while the Czech side only needs pass or fail. So `birth_number` keeps its optional result by turning any fault into nothing. The Slovak check switches on the fault and maps each case to its existing text. The per-field `BirthNumber` struct moves out of the anonymous namespace into the header and gains the fault. The `<array>` include and the "share one scheme" comment in this file go away, because the header now says that.

The shared reader should keep the Slovak order: it checks the year limit, then the month, then the 1–31 day bound, then the full date. The extra day bound changes nothing for the Czech path, since `is_valid_date` would reject those days anyway. `female` is set from `mm > 50` before the month search, matching the old Czech result. The Slovak checksum still runs after the date and is unaffected.

Tests should cover each Slovak message. A nine-digit number with a year code between 54 and 79 should fail on the year. A month of 13, and a month with +20 before 2004, should fail on the month. Day 00 and day 32 should fail on the day, and 30 February should fail on the date. A ten-digit number after 2004 with a +20 or +70 month should still pass. The Czech parse results, including sex, should stay the same.